File downloads through the HTTP engine have no size cap. A server that announces a huge body, streams chunked data forever, or sends more than it announced can fill the disk. The updater already knows the largest package it will accept, but the engine cannot enforce it. Downloads to a file should be able to carry a byte limit. A body announced or grown past that limit should fail clearly, with no file left behind. A body that reaches the limit exactly should still succeed. Downloads with no limit set should behave as they do today.

Today `HttpRequest` caps only bodies kept in memory, at `kMemoryBodyLimit`. For a file download, `DataReceived` adds each `count` to `received` and hands the bytes straight to `file.Write`, and the header comment says file downloads have no cap. `HeadersAvailable` reads `QueryContentLength()` for a 200 or 206 and stores it in `contentLength`, but nothing compares it against anything. So a chunked or endless response can keep writing until the disk gives out. `BrowserUpdater` has `limits.maxPackageBytes` and cannot pass it down.

I will give the request a file body limit, set on the window thread before Send and held under the lock. It defaults to `UINT64_MAX`, so existing callers are unaffected. It is checked in two places. In `HeadersAvailable`, an announced length strictly greater than the limit fails at once with `kBodyTooLargeResult`, before any read starts. In `DataReceived`, once the running `received` passes the limit, the call returns `kBodyTooLargeResult` instead of writing. The check must use `>` in both places so that a body of exactly the limit succeeds. The header check covers the cheap case. The running check covers bodies with no length, chunked bodies, and lying servers.

I considered checking only in `DataReceived`, but that lets a transfer start streaming something it already knows it will reject. I also considered folding this into the existing memory limit, but that constant is fixed and in-memory only. A per-request value fits better because the updater wants its own number. `BrowserUpdater` sets the limit in its constructor and again in `SetLimits`, so changing the limits reaches the request.

Deleting the file on failure should already follow from the existing failure path: the cut-short test expects no file after a failed transfer. I still need to confirm that an `HRESULT` returned from `DataReceived` runs through the same single-completion, delete-on-failure route. A disk-full error from a write is the natural way to prove that. It should produce exactly one completion, no delegate calls afterwards even after a later `Cancel`, the write error as the result, and no file.

A related edge is a body longer than its announced length. Behaviour differs by platform. On Windows, reading stops at the announced length and the file comes out short. Wine's winhttp reads on into the excess, which the engine must fail with `kBodyOverrunResult` rather than write. A test has to accept either outcome but never a file longer than the announced length.

The tests should cover several cases with a 20000-byte limit:
- exactly 20000 bytes succeeds and leaves the file;
- 20001 announced fails with the file gone;
- 20001 with no length header fails;
- a chunked endless stream fails.

The existing no-cap test is renamed to make clear it holds only while no limit is set. Each case gets its own delegate and request, and the path goes into every failure message after the fetch starts so a failing case is easy to identify.